When a launcher build is configured with an update key that is not a valid minisign public key, installing an update does not fail right away. The launcher only notices the bad key later, during signature verification, and the download may already have happened by then. A badly configured key should be refused as early as a missing key is: before anything is downloaded, with the existing "the update key of this build is not a minisign public key" message, and with the installed launcher left untouched.

Right now the update key is only parsed inside `verify_minisign`. That function decodes and checks the key, then builds the Ed25519 key with `EVP_PKEY_new_raw_public_key`. `download_launcher_package` rejects an empty `public_key` up front, but a non-empty malformed key passes that check and is caught only when verification runs, which is probably after the package request. The error message for a bad key is also written out twice in `verify_minisign`.

I want to move the key parsing into a file-local helper, `public_key_bytes`, that returns either the raw key bytes or the "not a minisign public key" error. I'll keep that message in a single constant, `NOT_A_KEY`. `verify_minisign` then uses the helper, and a new `check_minisign_public_key` exposes the same check without returning the bytes. `download_launcher_package` calls it straight after the empty-key check. I could instead parse the key once and pass the parsed bytes into verification, but that changes `verify_minisign`'s signature and its callers for little gain. Re-parsing a short string twice costs nothing. `verify_minisign` still has to handle the case where the bytes look right but OpenSSL refuses to build the key, so that late error path stays and uses the same message.

The declaration of `check_minisign_public_key` has to go in the header the downloader includes. The launcher update test should set a key that decodes but is clearly not a key, for example the Base64 of "Ed-not-a-key". It should then pin down three things: the exact "Launcher update failed: ..." message, zero requests to the package path, and an untouched launcher.